The RecordLayout test for the XML index checks only some fields of some records. The document record's start, parent, next and previous are never checked. The root's parent, next and previous are unchecked too, and so are most fields of the other children. The last element, `c`, is checked only for its next link. A change to the record layout or the sibling linking could slip through unnoticed. I want every field of every record produced for the sample text checked against known values. A failure should say which record is wrong, and the expected layout should read at a glance.

Today the test loads `<r><a x='1'>t</a  ><b/><c></c></r>` and asserts a count of 5. It then reads records one by one with a different set of field checks for each. The document gets length, firstChild and flagsAndLevel. `r` gets its extents, tag lengths, flags and firstChild. `a` is checked most fully. `b` misses start and parent. Record 4 gets only a next check. The gaps are arbitrary, and the scattered EXPECT_EQs make it hard to see the whole intended layout or spot what is missing.

I'll replace the per-record checks with a table of expected ElementRecord values, one row per record, each with a trailing comment naming it. A single loop compares each record to its row. I compare all eight fields (start, length, tagLengths, flagsAndLevel, parent, firstChild, next, previous) at once by wrapping them in std::tie on both sides, and stream the index into the failure message. That gives one readable failure per bad record instead of a cascade, and it needs `<tuple>`. Another option is eight EXPECT_EQs inside the loop, but that is noisier. Defining operator== on ElementRecord would touch production code just for a test. Brace-initialising the table assumes ElementRecord is an aggregate whose members are declared in exactly that order. I still need to check the struct, and a comment above the table will state the order.

Filling in the rows means working out the values the old test left out, from the text. The text is 34 bytes long. `a` starts at 3 and spans 16. `b` is at 19 with length 4. `c` is at 23 with length 7 and tag lengths 3 and 4. The convention that a first child's previous points to the last sibling in its list applies to `r` as well. `r` is the document's only child, so its previous should be 1, its own index. The document row is all zeros apart from length 34 and firstChild 1. Only `r` and `a` carry kFirstChild. I'll bind that to a short local constant so the rows stay narrow.

The test should pin down the whole layout of the sample. That covers the trailing whitespace in `</a  >`, the self-closing `<b/>` with no end-tag length, and the empty `<c></c>` with both tag lengths. The count check uses std::size of the table so the two cannot drift apart. The final check that GetElement(5) returns nullptr stays as it is, to cover the out-of-range lookup.